The channel-lookup helpers in the hardware channel tables are scattered. Each hardware class wires up its own single-channel lookup, its own built-system check and its own mask-key method with near-identical code. Consolidate this so DIO, Fastino and the mask-key methods share one definition, and behaviour stays the same for users.

Right now the internal header exposes low-level pieces: the kNotBuilt message, require_built, table_lookup and key_of_mask. Each hardware class then probably assembles its own channel and mask methods from these, repeating the built-check and the lookup. I want to move the assembly into hardware_channels.cpp. def_single_channel will install the lookup for the one channel (0, 0) that DIO and Fastino have. def_mask_key_part(cls, name, part) will define a method that returns one element of the key of a channel's mask, with part 0 being the slot. Together with the existing def_slot_table, the primitives and the message can then become file-local.

Callers that currently use require_built, table_lookup or key_of_mask directly, or that use the kNotBuilt text, have to be moved to the new definers. I still need to check where each of them is used. Tests should pin three things: the unbuilt error message is still raised unchanged, the DIO and Fastino lookup still accepts only (0, 0), and the mask-key methods return the same slot and other parts as before.